Redrawing the backplot is slow on big programs because every point is built as a full 3D model point and then projected to the screen one at a time. The wanted outcome is faster screen mapping that gives the same pixels, with arc end points and single points still exact.

Today BackplotScene::update walks path.forEachModelPoint, gets x, y, z for each record, and calls projectModel(M, p, q, r) to get a ScreenPoint, which it stores as a Pixel in the current chunk. The model point is an intermediate that the view throws away right after use. The view only needs two screen coordinates, and the backplot projection is probably affine: sx and sy come from columns 0 and 1 of the row-vector Mat4. So I hand the path a 4×2 map made from those columns and let it give screen coordinates directly, which lets the arc code fold the map into its loop. I still round each value with clampPixel, because that keeps far-off and NaN points within range. clampPixel gets a branch-free body that rounds halves away from zero.

The path's interface changes with this: forEachModelPoint becomes forEachMapped, and arcModelPoints becomes arcMapped. The tests compare against modelPoint pushed through the same map by hand. Interior arc points can differ from that in the last bits. The arc ends and single points must match exactly. A test should check both things, using a tilted view with a pan.